The load dialog always shows its built-in French captions, even when the user has picked another language. Every other translated form takes its texts from its own section of the language message file. This one ignores its section, so a translated install still shows French titles, options, grid headings, span labels and value-box prompts here. The dialog should read its section in line order and fill each caption from it, adding the current units where a caption needs them. When the section is missing, it should keep its design captions and raise no error. It should also behave as a fixed-size dialog.

Today the dialog builds every caption from string literals in construire and its helpers. Examples are the "Charges" window title, "Charges permanentes" on the load-case options, "Phase de Construction" on the first page, and the sign-convention label "Charges dirigées vers le bas : positives". Nothing in the form reads the language file, so a translated install shows French here. The fix is to read the dialog's own section, #CHARGEMENT, and assign its lines to the controls by position, the way the other forms do. It also needs a fixed line count that the tests can refer to, Frm_Chargement::LignesTextes.

Most captions are not plain copies of a line. The construction labels get a colon, or the units and an equals sign, such as "(kN/m) =", "(kN/m2) =" and "(Qc - kN/m2) =". The permanent-loads note joins two lines as "1) … \n2) …". The span label puts the translated prefix before "L = 6.5 m", which is the 650 cm span shown in metres. The section combo gets three translated entries. The first column of the surface and line grids becomes "1 - " plus a line. The value box keeps its symbol-and-unit label, for example "q (kN/m2) =" or "G : F (kN) =", and takes its comment line from the section. Both sign-convention labels share one line. The psi labels keep their built-in "ψ1,1 =" style captions, because these are symbols and not words.

The simpler option is to put the texts straight into the existing literals, but that keeps the dialog French-only. I prefer the positional mapping, because it matches the other forms and the file layout translators already edit.

If the section is absent, the dialog must quietly keep its design captions. The section combo then stays at a single empty entry, the displayed case stays at 1, and no message box appears. A missing section must never reach the error path, so I guard it and do not assume the lines exist.

In the constructor, I make the window a fixed dialog with a title bar and a close button but no minimise or maximise. I also restructure the page loop so that Cdr_Cas and Etq_ConventionSigne are stored only after the group box and label are fully set up. The loop then works on locals, page and signe. This probably makes the array entries finished controls before any later code, such as the text assignment, reads them. Whether the order actually matters there still needs a look.

The tests write a small language file with an unrelated section first and then #CHARGEMENT, where line n reads "T<n>". They check every mapped control by name, including the two sign labels, the combo entries, the grid header cells, the span label and the travée frame, which takes line 38. They also install a spy platform and click the editable cells of each grid. The spy checks that the value box is asked with the product title, a maximum length of 50, and the expected label and comment pairs, in click order. A second test removes the section and checks the fallback captions, the single empty section entry, case 1 shown, and an empty message list. The test file needs extra includes for these checks, and QAbstractButton lets one lookup read both the OK button and the option buttons.